When a calculation result needs more rows than the result line shows, the keyboard gives no way to scroll it. Only Tab and Shift+Tab move the rows, and only to reach a message about a place. The arrow keys, Home and End should scroll the rows, so a keyboard user can read the whole result.

Today DialogCode asks for Tab only when a message about a place lies that way, and for Enter only when one is current. In every other case it returns 0, so the dialog takes the arrow keys for its own navigation. The only thing that moves m_firstRow is MakeCurrent. It lays out every piece at up to kMostRows rows to find where the current message sits, and that work is written inline with a device context. Scrolling needs the same per-row layout and the count of rows shown. So I will pull that code out into LayOutAll, which returns each piece with its row and sets how many rows fit. MakeCurrent will use it, and so will a new ScrollTo. ScrollTo clamps the requested row between 0 and the total rows minus the rows shown, so End cannot scroll past the last row, and it leaves the line at row 0 when there are no pieces.

DialogCode will return DLGC_WANTARROWS where it now returns 0. That includes the case of no MSG or a non-keydown message. Proc then handles the arrow keys, Home and End by calling ScrollTo. The class comment should name these keys. The test is a long formula whose result spills over several rows. After End, a click at the top-left corner should land on a note and select text in the formula. After Home, the same click should land on the value and leave no selection.